The productivity index chart has two drawing faults. Quadratic and cubic trend curves can run straight through a pole: where the index's denominator changes sign, a single line jumps from one branch to the other, and a quadratic trend is drawn as one straight chord instead of its real curved shape. Also, tick labels on the index axis can print over the "PI, м / сут*МПа" title in the top left corner. Polynomial curves should follow their true shape and break at poles. A label that would collide with the title should be left out, while its tick stays.

Right now drawCurve handles every trend kind except cubic by drawing one segment from x0 to xe. That is fine for a linear trend, where the index is constant, but a quadratic trend is a rational curve, so one chord is simply wrong. The cubic case samples CurveSegments chords, and each chord is dropped only when an end value is undefined. A chord whose two ends sit on opposite sides of a pole has both values defined, so it is still drawn and connects +∞ to −∞ across the chart.

The fix is to keep the straight line only for LinearTrend, drawn at value(x0), and to sample both quadratic and cubic trends. A sample is joined to the next one only when both are defined and their index values have the same sign. Otherwise the current run ends. I would collect runs into a Polyline rather than issue separate Line calls, which keeps the output compact. The existing loop guard stays as it is: x < xe, h > 0, and the cap of 100·CurveSegments chords. A flush after the loop is needed so the last run is drawn. Using a sign change as the break criterion covers a pole cleanly, because the index flips sign exactly where the denominator does.

For the axis, drawIndexAxis computes each label's CurrentX and CurrentY and then prints it. Before the tick loop, I set the control font size and build rectangles for the three title lines. The middle line is centred on the width of "сут*МПа", and each line stacks below the previous one by its text height. I then switch back to the tick-label font. A label whose box intersects any of the title rectangles is skipped, but its mark line is still drawn.

The tests should cover three pole cases: a quadratic with each sign of its leading coefficient, and a cubic, all with a pole at x=100. For each, they should check that more than 400 lines are drawn, that no line spans the pole, and that each line keeps one sign. For the axis, a range of single-point index scales should be run, checking that no printed label rectangle intersects a title line.